The logs routes decode a service name a second time after the router has already decoded the path piece once. Because of this, a name that really contains a percent sign followed by hex digits is turned into a different name. The result is a 404 "service not found", or a lookup of a different service. A name should be decoded exactly once, so every service name, including ones with literal percent sequences, reaches its log stream and entries.

Right now LogsRoutes::stream and LogsRoutes::entries get a piece that the route has already decoded once, as the comment says. They then pass it through decodedName, which runs HTTPRequest::percentDecoded and falls back to the piece unchanged if that decode fails. This exists for clients that encode twice, but it makes decoding ambiguous. A service literally named with something like "%41" is looked up as a different name, and notFound reports that decoded name instead of the one the client asked for. Accepting double-encoded input means a correctly encoded name that carries a literal percent-hex sequence can never mean itself.

I'll take the piece as the name itself: rename the parameter to name, drop decodedName, and remove the HTTPRequest include, which only that helper used. The declarations in the header probably need the parameter renamed as well. Clients that still double-encode will now get a 404, which I accept. Tests should check that a name containing a literal percent-hex sequence resolves to its own service for both stream and entries. They should also check that a double-encoded request is no longer decoded a second time, and that the 404 message carries the name exactly as received.